The "cannot start" check builds its loader `--list` call by hand. It takes the libc prefix, drops its first element and appends arguments. That copies knowledge of how the loader command is laid out, so the check can drift from real launches. The check should ask the loader exactly as a real launch would.

Right now `cannot_start` takes `launch.libc()->prefix()` and erases its first element on the assumption that the loader itself comes first. It then appends "--list" and the program and passes the result to `launch.loader_command`. This bakes in the prefix layout. If the prefix ever changes shape, for example no leading loader entry or extra options before the library path, the listing call would quietly differ from how the program is really started. We'd then report wrong missing libraries. The Launch object should already know how to build "LOADER --library-path DIRS ARGS". So I'd call `launch.command({"--list", program})` and drop the manual surgery.

I need to confirm that `Launch::command` produces the loader plus library path form when a libc is set. `loader_command` may become unused and removable. The early return when there's no libc stays. A test should pin down that the listing call is the loader, then the library path, then `--list` and the program, with no duplicated loader.